When CSV fields are on and one column is chosen to search in, the Text1 and Text2 boxes still just say "Text to find" or "Text to leave out". Nothing shows that only that column is searched. The placeholders should name the column while fields are on, and drop it when fields are turned off.

Right now BoxPurpose builds each placeholder from the box name and the SearchOptions only. describeBoxes calls it when the search options change. It is not called when the fields checkbox is toggled or a column is picked in m_searchIn, so the boxes never learn the column. I will pass the column into BoxPurpose, taking it from fieldOptions().column in describeBoxes. An empty column stands for every field or the whole line, and then the text stays as it is today.

fieldsToggled and searchInChosen both need to call describeBoxes so the text follows the user's choice. Column names can contain line breaks. ShownColumnName already turns those into ↵, so I will reuse it in the placeholder, which means moving it above BoxPurpose. The combo box stretches across the whole width of a wide window, so I will also cap the width of m_searchIn. The test should check that both boxes say "in country" with "case is ignored" while fields are on. After unchecking fields, Text1 should go back to "Text to find (case is ignored)".